Sensor reads are a hot spot. For every sensor, in every step, each emitting body's intensity and carried-by check go through a virtual call on Body. Lights are almost all of the emitters, and most of them shine in every direction. That per-light cost should drop, so that worlds with many lights and vehicles step faster. Readings must stay exactly the same, and non-light emitters must keep working.

At present World::emitters(kind) returns a cached Vector<Body *>. It is rebuilt when _generation changes and is kept in a private EmitterList struct. Sensor::read walks that list in batches and calls intensity_at and carried_by virtually on each Body. The compiler cannot inline through a Body pointer. So the cheap omnidirectional case, one sqrt and a few multiplies and divides, pays for an indirect call for every light in every step. My plan is to cache, beside each emitter body, the same object as a const Light * obtained once with dynamic_cast at rebuild time, or null if the body is not a Light. I make the cached struct public as World::Emitters so sensors can read both parallel vectors. I also make Light::intensity_at and carried_by final and inline, and split the directional-arc math out into a separate arc_intensity, so the inline part stays small. I considered a per-call dynamic_cast or a type tag, but both put work back into the inner loop. Caching the cast reuses the existing generation invalidation for free.

There are edge cases. Duplicates must stay paired index for index, so bodies and lights are cleared and pushed together. Null entries fall back to the virtual path. Subclasses such as ThresholdLight must not override intensity_at, and final enforces that. The interactions_per_step helper now needs .bodies.size(). A test should check that readings are unchanged for omnidirectional lights, directional lights, carried lights and non-Light emitters.